The server session tests create their own scratch directory: they read EXAM_TEST_TMP or fall back to the system temp dir, then call mkdtemp. They also read files back with a local helper. This setup probably repeats across test files. Scratch-folder creation and whole-file reads should behave the same in every test and be maintained once.

Right now MakeTempFolder in this test reads EXAM_TEST_TMP with getenv and falls back to fs::temp_directory_path(). It creates that root and runs mkdtemp on a "server_session_XXXXXX" pattern. ReadFile drains an ifstream through istreambuf_iterator. Only the prefix is specific to this file, and the rest is the kind of boilerplate other test files probably copy. I am moving both into a test-support header and keeping thin local wrappers. That way the many call sites in this file stay the same. The wrappers pass "server_session" as the prefix and forward to the byte reader.

Afterwards stdlib.h and iterator are no longer needed here, so those includes go. I keep fstream and filesystem for now, because the rest of the file may still use them. The shared helper needs to keep the same behaviour: respect EXAM_TEST_TMP, create the root if it is missing, and read in binary mode so GBK and ciphered bytes come back unchanged. The existing session tests passing unchanged is the check that matters. A support test should also confirm that two calls give distinct existing folders under the configured root.